Several test files in the server test suite are laid out by hand and drift from the project's formatting rules. One-line function bodies sit on the signature line, some lines run past the column limit, others are wrapped earlier than needed, and includes are out of order. The tests should read the same as the formatter would produce, so that later edits show only real changes and formatting checks pass.

This file is a test for a server, with tests such as `ImportAndTheSelfTestOnAPostgresDatabase` and `RestartsFromACommittedState`, and it has three spots where the layout differs from what the formatter produces. `burstText` keeps its whole body on the signature line, which the style does not allow for free functions. The `query` call in the Postgres import test wraps its SQL string pieces next to the first argument. In the killed-server test, the `EXPECT_TRUE` comparison against `trainedAsOften` pushes its `<< name` onto a separate line even though everything fits on one. None of this changes behaviour. It only creates noise in later diffs and failures in a formatting check.

I'm applying the formatter's output rather than adjusting by eye, because the neighbouring test files need the same treatment and hand edits would drift again. Those files include the XML hook test, the store job distribution test with its include order, and the journal test. The edge case to watch is string literals. Splitting a long expected message into adjacent literals, as the hook test needs, must keep the text byte-for-byte, and the SQL pieces here must stay joined in order. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter dry run over these files should report nothing.